The detection editor forms (keyboard, proximity reader, sector, parameters, Belcastrone) do not follow the project's formatting conventions. The "site/" includes sit above the "config/" and "platform/" ones instead of in alphabetical order. Constructor initializer lists put the comma at the end of the line. Many calls are wrapped well short of the allowed line width, and some brace lists pack several entries per line. The files should match what the project's formatter produces, so that later edits give clean, reviewable changes with no stray reformatting noise. Behaviour must not change at all.

The keyboard form's constructor, TForm_clavier, builds its panel, a title DbText, three yes/no DbRadioGroup controls, the sector boxes and a navigator. It works correctly. The only problem is layout. The three "site/" headers come before the "config/detection/" and "platform/ui/" headers, so the include block is not sorted. The member initializer for m_panel puts its separating comma at the end of the line above it. Several statements are wrapped early even though they fit on one line at the column limit the rest of the file already uses: the Named(new DbRadioGroup(...), name) call inside the yesNo lambda, and the final Line(..., Qt::Vertical) call.

This looks like code written before the formatter settings were fixed, or formatted by hand. The sibling detection forms show the same patterns, so I am treating this as one mechanical pass over the whole group. The target is a sorted include block, leading-comma initializer lists, lines packed up to the column limit, and, where a call would overflow, a break after the "=" before wrapping arguments. In form_secteur and form_parametre the aggregate initializers passed to addNumberField get one member per line. That seems to follow from their break behaviour, so I will reproduce that result rather than fight it.

I could tidy only the worst lines by hand, but that would leave the files in a state the formatter would rewrite again the next time anyone touches them. The whole point is that running the formatter becomes a no-op. So I take exactly what the formatter produces, including re-breaking the lighting yesNo call so that the first three arguments share one line.

The edge cases are mostly about keeping meaning intact. Sorting the includes only moves the "site/" headers after "platform/ui/". The file's own header stays first and the Qt system includes stay in their own block, so nothing starts depending on include order. It is probably still worth confirming that none of these headers relies on another being included first, though a rebuild would catch that. The Belcastrone event table becomes one entry per line with the same twelve pairs in the same order, and that order matters because the grid is filled from it. Every string literal, object name and tooltip has to stay byte-for-byte identical, including the accented French text.

For verification, the build must succeed and the forms must look and behave as before. The real check is that running the formatter over these files afterwards changes nothing. If the project has a format-check step, it should pass for these files. No new behavioural test is needed beyond the existing ones that open these editors, if there are any.